Several test files each define their own `eventually` polling helper, and the copies disagree on timeout, poll interval and whether the condition is checked once more at the deadline. Some tests also hand-roll wait loops. Waiting in tests should behave one way everywhere, from one shared definition.

In this file, `eventually` is a local template. It polls `condition` every 1 ms for at most 30 s and returns false once the deadline has passed, without a final check. The helper fixture has its own copy with a 60 s limit and a 10 ms step. The run-chunks header has a third with a 5 ms step and a `patience` parameter, and it also carries `pidIn`, `processEnded` and `blockedOnPipe`. These copies drift apart, so a test's tolerance depends on which file it happens to live in.

I'm deleting the local template and pulling in a single shared definition through `support/eventually.h`, with `using zefra::testing::eventually;` so the call sites stay as they are. I'm not promoting one existing copy in place, because run_chunks.h is the wrong home for general polling. The process-state helpers are probably moving alongside it. Callers that passed a templated lambda still need to build against the shared signature. A quick check that a predicate which turns true late still returns true would pin the shared behaviour down.